The fuzz seeds for the history-replay target have no ordinary test. Nothing confirms that each seed installs as a valid history, replays from start to end, and has its actions taken back by undo. Nothing checks that truncated or corrupted copies of those histories are survived without a crash or a changed game. Those guarantees should hold in the regular test run, not only when someone runs the fuzzer. If they break, it should show at once.

The install-targets tests already cover the game-install and drawing targets: for each seed they check what was installed and what was drawn. The new history target, fuzz_history_play, loads the hex world, builds a test game, puts the bytes into history_buffer, and runs check_history. It then fast-forwards a replay and ends it, and aborts if the record dump or the hex piece counts differ afterwards. It also reports how many replays ran and how many actions undo took back. I want a test that walks the seeds whose target is "history_play". For each one it should expect installed to be true and exactly one replay. For "seed-played" it should expect nine actions undone, since undo stops at the fixture's game-saved mark. The test also requires at least two such seeds, so that an empty or renamed seed set cannot make it pass with nothing run.

For damage I do not want a separate corpus. I derive it from each seed: prefixes cut every 7 bytes, and 200 rounds of one to six overwritten bytes. A third of the overwrites take values from 250 upward, which probably sit near the record and end codes, and the rest are random. A fixed mt19937 seed keeps the rounds repeatable, so any failure can be reproduced. These calls need no expectations of their own. The target aborts by itself if the game is left changed, so a damaged history passes as long as it neither crashes nor leaves anything behind. The test file needs <random> for this.